Several tests each spell out, word for word, the same long SQL that creates a trigger which fakes a server deadlock while the session's @deadlocks counter is above zero. Tests that need the same simulated deadlock should get it from one shared place, so the SQL is not copied again into every new test.

The card editor test builds a CREATE TRIGGER deadlock_on_insert BEFORE INSERT ON cards statement inline. Its body counts @deadlocks down and signals SQLSTATE '40001' with MYSQL_ERRNO 1213 and the usual deadlock message. Another test has the same text for deadlock_on_card BEFORE UPDATE ON cards. Only the trigger name and the event clause differ. I am putting a helper, testdb::deadlockTrigger(name, event), next to fresh and clear in the shared test database code. It returns the statement and does not run it. The callers still execute it through a QSqlQuery on db.handle(), because the server wants triggers with IF sent unprepared. The helper's header comment should say this.

The clause keeps the "BEFORE INSERT ON cards" form as one free string, so any timing, event and table can be passed. The generated text has to match what each test used before: same name, same event, same counter behaviour, same error code. Nothing new needs testing. The existing retry tests, where @deadlocks is set to a given count, are what check it, and they should pass unchanged.